The fake kit used in tests keeps pointing at a port's event receiver after that port is destroyed. A later notification from the fake can then reach a dead owner. Once a port is gone, no notification should reach its owner, the same as with a real kit.

Today TFakeKit::CreatePort stores the events pointer in state.portEvents and hands back a TFakeKitPort that only holds a reference to the shared TFakeKitState. Nothing clears portEvents when the port is destroyed. Any test step that fires events through state.portEvents after the owner has torn down its port is probably calling into a dangling object. Tests that check teardown ordering are most exposed.

I'll have the port remember the events pointer it was created with and clear state.portEvents in its destructor. It clears the pointer only if the pointer still matches. That check matters: a second port may have been created since and replaced the pointer, and destroying the older port must not cut off the newer owner. Clearing in TFakeKit instead wouldn't work, because the kit never learns when a port dies. The constructor takes a second argument, and it is no longer explicit. Callers that build TFakeKitPort directly, if there are any, need a look. A test should destroy a port and assert that portEvents is null. It should also check that destroying a superseded port leaves the newer pointer in place.